The About window tests, along with the other information-window and save tests, still build their fixture pictures and check pixels with Qt: QImage and QPainter, QColor comparisons, QTemporaryDir, QDir and QTest. So these tests can only build and run where Qt is present, and they reach past the framework straight into Qt. The goal is for them to depend only on the framework and the project's own test support, using plain RGB values for colours. The assertions themselves must not change: the donate picture still fills the viewer without keeping its aspect, and the cached picture is left untouched.

Today the About window fixture has a `WriteHalvedPicture` helper. It makes a blue QImage, paints the first half red with QPainter (the left half if the picture is at least as wide as it is tall, otherwise the top half), and saves it as a PNG at `PicturePath()`. The tests then compare `PixelOf(...)` against `QColor(Qt::red)` and `QColor(Qt::blue)`. The shared fixture is moving away from Qt. `PixelOf` will return a `std::uint32_t` taken from `picture.Pixel(x, y)` with the alpha masked off. `WriteDonatePicture` will take an rgb value, and the temporary folder will be a `test_support::TemporaryFolder`. Once that happens, comparing against a QColor no longer compiles sensibly, and the QPainter include serves no purpose.

The plan is to hand the halving job to test support. `WriteHalvedPicture` becomes one call to `test_support::WriteHalvedPng(PicturePath(), width, height, info_test::kRed, info_test::kBlue)`. Every expected colour becomes `info_test::kRed` or `info_test::kBlue`. Those constants are plain RGB values, which matches what the masked `PixelOf` returns. I could keep a small local loop that fills pixels by hand, but writing the PNG through test support puts the encoding in one place. That helper is the same family the bad-picture test uses through `WritePng` and `WriteBytes`. I still need to confirm that `WriteHalvedPng` splits along the longer side exactly as the QPainter code did, taking the first `width / 2` columns or `height / 2` rows. The split positions in the parameterised `DonateStretch` cases depend on that, and the probes at `split - 3` and `split + 2` are close to the boundary.

Two edge cases matter here. The first is alpha: a PNG read back through the framework may carry an alpha byte. `PixelOf` masks with 0xFFFFFF, so kRed and kBlue must be defined without alpha. The second is the equal-sides case, where width equals height and the old code split the picture across its width. The helper has to do the same, or the assertions about which half went where would shift.

The other files move together with this one. The fixture loses QApplication and QDir. The bad-picture test builds its PNG bytes through a TemporaryFolder instead of a QBuffer and stops using quint32. It also skips getrusage on Windows, where the peak memory reading will simply be 0. The SaveAsPNG tests use `test_support::Image` and press and release the pointer through the framework instead of QTest. The assertion that the folder is valid goes away in every SetUp, so I rely on the folder type being usable once it is constructed.

The tests should keep pinning down the same behaviour as before. The stretched donate picture measures 190 by 105 and keeps its corner colours, red at the top-left and blue at the bottom-right, with no cropping and no border. The red-to-blue boundary sits at the expected split position for each case. The cached 380-by-105 picture is unchanged, with red at x=180 and blue at x=200, and the viewer holds a copy of it, not the cached picture itself.